When the interpretation database cannot be read while a reading is being cast, for example because another program has locked the file, the chart window still runs its reveal. It then shows fifteen empty house texts and gives no explanation. The user cannot tell a broken or locked file apart from missing entries. The failure should be reported once, in the user's chosen language, naming the file and the cause, at the moment the texts would have appeared. The chart itself should still show. The next reading should work normally once the file is free again.

Today loadHouseTexts calls db.loadHouseResult for each of the fifteen houses, passing the house number, the mode and its code. It binds whatever model comes back to that house's mapper. A null result simply leaves that box empty, so a locked or damaged file looks exactly like fifteen missing rows, and nothing is logged or shown. I want the database layer to read all fifteen in one go through loadReading(mode, m_houseCodes) and return an error string. Each house then takes its model from houseResult(number). That gives me one error instead of fifteen silent nulls. Because the previous results are probably released by the new load, I clear the mapping first and only call setModel when a result exists, so no mapper is left pointing at a dead model.

On failure I log a warning with the full path and keep the short file name plus cause in m_textsError. I don't show the message box at load time, because the reveal is still about to run. Instead endReveal clears the string and then raises MessageBox::critical with ChartCaptions::TextsUnreadable in the current language, so it fires only once. newQuestion also clears it, so a stale error never carries over into a later reading. The TextsUnreadable caption needs a translation in every language.

A test should lock the file exclusively and start a reading. It should then check that no box appears before runToEnd, that exactly one appears afterwards and starts with the localized text including the file name and cause, and that exactly one warning is logged. The labels should be visible and the texts empty. After unlocking, a new question should bring back texts with no further message.